On a long run the per-instrument logs misbehave. Every instrument's tick log keeps growing past the tick list's bound unless that instrument happens to be the one a chart shows. After midnight, minute records are still stamped with the server date from the last blocking answer, so today's records carry yesterday's date and yesterday's stay in the log. The logs of every position, shown or not, should stay within the tick list's bound. Minute records should carry the current day's date, and a new day should start each minute log fresh. Otherwise disk use grows without limit and time-shares mix two days.

Right now `ParseQuoteList` appends each changed quote line to the position's tick log and a minute record to its minute log, through paths cached in `itemCachePath`. Nothing there limits the tick log. The only trimming happens when a chart asks for the instrument through `GetTickList` or `GetTodayTimeShare`, which cut or rebuild the logs of that one instrument. Every other position's tick log grows for as long as the program runs. The minute record's date comes from `DaysToDateTime(ServerTime)`, and `ServerTime` only moves when a blocking request is answered. With no such request across midnight, every record written after the roll carries yesterday's date. Yesterday's records also stay in the log until the instrument's time-share is next built, which may be a day later or never.

For the tick log, I'll keep a per-position line count next to the two cached paths, so the path cache becomes a small per-position struct. Each append bumps the count. Once the count passes `kTickLogMax`, the file is read back and cut the same way the tick list cuts it. A negative count means the count is unknown, so the file is read and cut to learn the real count. Counting in memory avoids reading the file on every tick, which matters with many instruments polled every couple of seconds. When a position is cleared because its code went empty, the count and the remembered minute date are reset too.

For the date, I won't switch to the local clock's day, because the local clock can sit on a different day from the server. Instead, a `serverClockNow` takes the last `ServerTime` and adds the local time elapsed since that value was first seen. A fresh answer that changes `ServerTime` resets the base. Elapsed time is clamped at zero, so a local clock that steps backwards never moves the clock before the last `ServerTime`. The position also remembers the date of its last minute record. A record with a later date rewrites the file instead of appending, so a new day empties each minute log at its first record. Filtering other days' records when the time-share is built helps the shown instrument, but it leaves unshown logs full of yesterday.

There are edge cases to cover. Mixed market types (24, 2409, 2407) take different tick-key paths but the same log path. The shown instrument's logs are still cut by the getters, and the counter has to stay consistent with those cuts, or else it has to fall back to the unknown count so the file is reread. The server clock is read only once, before the run, so only the local clock drives the roll.

The test I'm adding runs 30 instruments for 3000 polls at 2-second steps from 23:10:01 on 2026-12-12. Every line changes at every poll, and C0 is read every tenth poll. After every poll, each tick log must be no longer than `kTickLogMax`. At poll 1500, the first poll of the new day, each minute log must hold exactly one record dated 20261213. At the end, each tick log must be exactly the newest lines sent, at least `kTickLogMax - kTickLogTrim + 1` of them. Every minute record must be dated 20261213, and each unshown instrument must keep all 1500 records written from the roll on. The check uses `std::ranges::all_of`, so the test needs `<algorithm>`.

Alongside this, a failover test should pin down that the server clock follows the local clock between answers and is reset by the next answer. Time-share grid tests should show that records of another day, or records without a date, never enter today's grid.